Forms that build their QActions each repeat the same steps by hand: create a named action with a caption, then connect its triggered signal to an exception-guarded handler. This boilerplate is duplicated and drifts between forms. Action creation should go through one shared way so every form wires actions consistently.

In TfrmVeloraAddPictureFromDevice::CreateActions, the local `action` lambda calls NewNamedAction with Latin-1 converted name and caption. It then connects QAction::triggered to Guarded(this, AHandler) and returns the action. The same pattern appears in TfrmVeloraCollectionAddSingle, where four picture-move actions are wired by hand with inline lambdas. So I'm pulling the create-and-connect step into a shared NewGuardedAction in framework/TesActions.h. Each form's lambda then just forwards to it. The lambda stays as a thin wrapper so the call sites for acnSaveAndClose, acnCancel and the rest don't change.

The other form's old lambda skipped the connect when AHandler was null. The shared helper probably needs to handle a null member pointer the same way, and that still needs a look. It also has to accept plain lambdas as well as member pointers. A test should pin down that each action keeps its objectName and text. It should also check that triggering it still runs the handler under the exception guard.